When files are added to an archive from a plan, the small ones are only read, deflated and encrypted ahead once every file has been staged with libzip, so none of that work overlaps with staging. The preparation should begin as soon as the list of files is known, covering every planned file, while files over the size limit are still streamed by libzip rather than read whole. Because more finished items may now sit waiting at once, the memory they hold should stay modest, and a file that grows after planning must still be archived correctly.

Today `AddPlanned` picks out the planned files at or under `kPreparedLimit`, stats any whose size was not planned, and builds a `ZipPreparedItems` from only those paths. It then stages every file, small ones through `NewSource` and large ones through `StageFile`, and only after that calls `Start` on the workers. So the worker threads sit idle through all the staging. I want the items built and the workers started straight from the plan, before any staging, and I am splitting this into a `PrepareAll` step and an `AddPlanned` overload that takes the items and an index map. That way preparation can begin early.

Once the items are built from the plan, the item list holds every planned path, and the small/large split is no longer made up front. The workers must not read a large file whole, so the check moves into `ReadWholeFile`. After `fstat`, a worker that finds `st_size` over the limit gives up with a third outcome instead of reading. A result enum fits better than a bool here: failed, too large, or read. The limit becomes a public constant on the class, so the staging code and the workers compare against one number. Staging still decides per file from the planned or stat'ed size, streaming anything over the limit or of unknown size through `StageFile`. For a large file the workers only cost an open and an fstat.

Sizes can change between planning and reading, so there are two edge cases. First, a file judged small at staging may have grown by the time a worker opens it. Its item is then marked `skipped`, and when libzip asks for it, `Ready` has to prepare it on the calling thread with any size allowed, because libzip already holds a prepared source for it. Second, a file judged large may have shrunk. A worker then prepares it, but nobody ever takes the data. That data probably still counts against `kMaxBytesAhead` and could hold workers back, and I need to look at how the byte count is charged and released.

`Ready` needs reordering. It used to test for `Waiting` or re-read data, prepare locally if so, and then wait for `Ready`. If a worker holds the claim, I can't know whether it will skip until it finishes. So I now wait first, until the state is no longer `Claimed`. Then I prepare locally when the item is still waiting, was skipped, or had its data taken and is asked for again. `Prepare` gains a `byWorker` flag, which decides whether the size limit applies.

With workers starting earlier and claiming every item, more finished items can pile up ahead of libzip. I am halving `kMaxBytesAhead` to 8 MiB. After deflating, the output buffer stays at the size of the deflate bound even though text compresses to a fraction of it. Squeezing it returns the slack, so the memory actually held matches what is counted.

Tests should cover several cases. One archive should mix small and large files, and every entry should extract byte-for-byte. A file that grows past the limit between planning and reading must still be stored whole. Asking for an item's data again after libzip took it must still work. A single planned file must work without starting any workers. A file that vanishes before reading must still fail with the system error.